When a PDF looks unencrypted at first glance but turns out to be encrypted, the early background read's refusal makes the whole open give up, even though the engine might open the file itself and return an unsecured copy. Encrypted files that the engine can handle should still open.

In openDocumentBytes, when the early read starts, readBytes runs in the background. Its onFailed handler catches any UserMessageError, calls request_stop on readerRefused, and returns nullptr. So whatever the reason for the refusal, the reader's failure becomes a stop signal. That is wrong when the refusal is a PdfEncryptedError. It means the first look (probably the looks-encrypted check) missed the encryption, and the engine is the one that should decide. It may open the file and hand back a copy without security.

I'll keep the handler as it is but only signal the stop when the error is not a PdfEncryptedError. A dynamic_cast on the caught reference is enough, which needs the pdf_errors header. Returning nullptr stays as it is in both cases. Other refusals still stop the open as before. A test should feed an encrypted file the first look misses and check that the engine's result is used and the open is not cancelled. A second test should check that a non-encryption refusal still stops it.